Several of the log-handling sources break long calls and expressions at odd points. Arguments get split over two lines even when they would fit on one, and an if statement puts a wrapped call on the same line as its condition. Some one-line function bodies sit next to multi-line ones, and there are stray double blank lines. I want these files formatted consistently with the project's wider line limit and usual brace style, so diffs stay readable and later edits don't keep reflowing unrelated lines. Behaviour must not change at all.

The code itself is fine. Only the layout is uneven. In this file, AddTextChild puts a multi-line xmlAddChild call right after `if (!utf8.empty())` on the same line. ScanLog splits the `encoding == nullptr || strcasecmp(...)` test across two lines. The xmlReadMemory call in the LogDocument constructor spreads its XML_PARSE_NONET | NOBLANKS | NOERROR | NOWARNING flags over several lines. The wrapping looks like it was done for a narrower column limit than the one the project uses now. I'll reflow these to the wider limit. The if body goes on its own indented line, the boolean and the xmlReadMemory call break after the `=`, and the parse flags fit on one line.

I could touch only the worst cases by hand. But that leaves the next formatter run free to rewrite them again. So I'll apply the same rules across the related files too. That covers the pread and PWrite loops, the Failure return in RenameAside, the LogEntryXml call in the benchmark, and expanding the single-line bodies of FSync and BM_WriteLog. I'll also drop the doubled blank line before TimeStamp. Other sources may need the same pass, and I'll check them rather than assume.

Nothing semantic may move. The argument order, the static_cast<int> sizes, the INT_MAX guard and the parse flags all have to stay identical. The one line where a mistake could hide is the if in AddTextChild, because without braces its scope depends only on it being a single statement. That stays true after the reflow. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check should report these files as clean.